Callers of the figure have no single way to tell which items in the item list belong to some Item Bundler. Nor can they narrow that to bundlers that hide their members. They need a per-position answer so that drawing or listing code can skip or flag bundled items consistently.

The figure header already offers lookups such as FindRgbwItemById and CollectRgbwPresets. Nothing answers "is this item a bundler member?" for the whole list, so every caller would have to walk the bundlers and their memberIds on its own. I'll add a const query that returns one byte per list position, 1 or 0, using std::uint8_t. That keeps the result indexable alongside items, and it avoids std::vector<bool>. The header needs <cstdint>. The implementation walks items, skips anything that is not ItemKind::MultiBundle, and, when hidingOnly is set, skips bundlers whose hideMembers is off. It then marks every list entry whose staticId appears in that bundler's memberIds. The source file will need the bundling header and std::find.

There are edge cases. An empty list gives an empty vector, and member ids that match no item, such as 99, are ignored. A member of any kind counts, even an RGBW item. The active flag must not matter. The test should cover all of these, plus the difference between the two hidingOnly modes.